Two situations around the lock screen misbehave. First, if a password question for a file is already open (for example during a network test) and the user locks the application by hand, that question should be cancelled and the unlock window should appear and stay until the password is typed. Today the unlock prompt does not reliably survive. Second, when the database has a password, the idle timeout can fire while the start-up password question is still waiting. It must not lock anything or disturb that question, because nothing is open yet.

For the manual lock, `acesso::bloquear` cancels any pending `comChave` question and then asks for the unlock password. I think both prompts use the same protected-file window, `frmarquivoprotegido`. The base `JanelaAcesso` probably marks it `WA_DeleteOnClose`. Closing it for the cancellation schedules its destruction, so the unlock question lands on a window that is about to be destroyed, and the prompt goes away. I'll turn off `WA_DeleteOnClose` in the `frmarquivoprotegido` constructor so a closed window can be asked again. The other option is to delay the new question until the old window is gone, but that adds timing to a path that is synchronous now. I still need to check who owns the window and whether anything relied on it deleting itself; a leak or a stale pointer would show up there.

For the start-up case, the main window stays hidden until `desbloquearInicio` gets the password. If the idle timer expires during that wait, `bloquear` goes ahead as if a session were open. I'll return false early when `principal->janela()` is not visible. That is simpler than stopping the timer and restarting it after login, and the same rule covers a hidden window waiting for a login. The early return comes after the existing `bloqueado` check, so nothing else about the order changes.

Two tests will pin this down. `bloqueioSobreUmaPerguntaPendente` first confirms that `comChave` asks nothing while the session key opens the file. It then forgets the key so a question is pending, and locks by user request. It checks that the cancel callback ran, and that after `descartarFechadas` the unlock window is still there. Answering `kSenha` should show the main window with its 2 rows. `ociosidadeNaoAgeNoInicio` builds `frmprincipal` with the start-up question pending and calls `expirarOcioso`. It checks that nothing is locked, the question is still open, no scripted dialogs were called, and answering shows the window.